The fault-injection test wrappers are behind the repository interfaces. The events repository has gained methods for saving incoming delayed trades and for marking an event trade as failed, but the failing wrapper does not forward them. The plays repository has no failing wrapper at all. Tests need to inject a failure on the Nth call for these methods too, so that error paths in trade and play handling can be exercised.

The test helper specializes FailOnNthCall for each repository. Each specialization derives from internal::FailingRepository<Repo> and overrides every virtual method with a Forward wrapper around real_, which lets a test make the Nth call fail. The EventsRepository specialization currently forwards GetEvent and the earlier methods, but not SaveIncomingDelayedTrades or SetEventTradeFailed. Those are probably new pure virtuals on the interface, so the wrapper either fails to compile or cannot count and fail those calls. PlaysRepository has no specialization, so a test cannot put one in place of the real plays repository.

I'll follow the existing pattern rather than inventing a generic proxy. I add the two trade methods to the events specialization. I also add a PlaysRepository specialization that forwards GetPlaysForEvent(event_guid, revision) and GetPlaysForSelector(selector), and include plays_db.h. The signatures must match the interface exactly, including const and parameter types, and I should check that plays_db.h declares no other virtuals that still need forwarding. A test should show that a FailOnNthCall over plays passes calls through until the chosen call, and that a failure on a trade save reaches the caller as an error status.